When a message box pops up, keys and clicks typed ahead are dropped until the user has had time to read it. Input-method text is not dropped, and it can still reach the box or the field behind it. This happens for instance with fcitx5's front end, which delivers the text itself. That text should be dropped the same way.

TypedAheadGuard's eventFilter only considers key and mouse button events. For those it returns true, which drops the event, when the event is spontaneous, the box is still within its reading time and the target is within the box's reach. QEvent::InputMethod falls to the default branch and always passes. Simply adding it to the case list is not enough, though. fcitx5's front end sends the commit itself rather than as a spontaneous event, so the spontaneous() test would let it through anyway.

I am adding InputMethod to the cases. I am also exempting that event type from the spontaneity requirement, so that the text is dropped whoever hands it over. I am keeping the spontaneity check for keys and clicks, because synthesized key and mouse events from the application itself should still pass. The class comment needs updating. The broader behaviour described elsewhere is probably handled in other places and still needs a look: resetting the composition as the hold starts, and dropping text for a window the box stands over. A test should send a non-spontaneous QInputMethodEvent during the reading time and check that it is dropped. It should also check that the same event is delivered after the reading time, and that a non-spontaneous key still passes.